The device watcher and the window memory each carry their own copy of the rule that drops search answers already heard unchanged, keyed by the device's memory key. They should share one rule so both filter exactly alike and cannot drift apart.

Today CDeviceWatcher::Remember loops over the answers and skips any record whose DeviceMemoryKey is empty. It also skips any record whose key is already in m_heard with SameRecordTexts. Otherwise it stores the record in m_heard and collects it as fresh. CWindowMemory::Remember runs the same test against m_answered. The difference is that it notes the batch into m_answered only after checking that the batch is non-empty and IsWritable. I am moving the loop into one shared helper next to SameRecordTexts. The helper takes the records and the map to note them in, and returns the fresh ones.

Because the helper notes records as it filters, the window memory has to check IsWritable first. That keeps its old behaviour: an unwritable file leaves m_answered untouched, and an empty batch returns early. The watcher still notes records into m_heard before the memory-state check, as it does now. A test should pin down four cases. A record with an empty key is left out. A repeat with the same texts is dropped, including a repeat inside one batch. Changed texts pass and replace the stored entry. An unwritable window memory notes nothing.